The wave-out tone tests are flaky when recording through Wine. Recording sometimes drops a gap of a few tens of milliseconds, and the tone-detection code only bridges gaps under about 10 ms, so one tone can be counted as two. In the short-tone spacing test, neighbouring tones are also only 100 Hz apart, so at the higher end they are close enough to be confused. When that test fails, it prints nothing about what was actually heard. I want these tests to be robust against Wine's recording gaps and tones that are easy to tell apart, and I want failures to say what was heard.

Tones walks the recorded samples and finds runs of one frequency. It merges a new run into the previous tone when the frequencies are within a fiftieth of each other and the gap between them is under 10 ms. The comment there says Wine's recording drops a few milliseconds now and then. In practice the drops can be longer than that. When one of them reaches 10 ms or more, a single played tone shows up as two heard tones. The size assertions in both tests then fail for reasons that have nothing to do with the code under test.

I'm raising the merge threshold to 30 ms and rewording the comment to say the drops reach a few tens of milliseconds. The threshold can't grow without limit, though. In ARunOfShortTonesKeepsItsSpacing, every tone lasts 20 ms and follows the previous one straight away. If two neighbours had close enough frequencies, a larger gap allowance would make merging them more likely. Today the frequencies are 400 + 100n. That step is wide enough compared with the 1/50 similarity test, but the spacing narrows in relative terms as the frequency rises. I'll make it geometric instead: 400 × 1.2^n, computed with std::pow and truncated to int, which needs <cmath>. A constant ratio keeps every pair of neighbours equally far apart in relative terms, comfortably beyond the 2% that counts as "alike". The expectations use the same frequency lambda, so the tolerance stays at a fiftieth of the expected pitch.

The other test, about replacement and the rest after silence, has its heard tones expected at 440, 660 and 880. Those are far apart, so the wider gap bridging shouldn't merge them. Its tones are also separated in time by more than 30 ms of real playback and silence, judging by the test's description. It still deserves a look once the change is in.

The replacement test already builds a text description of the heard tones inline and passes it to SCOPED_TRACE. I'll move that code into a small Described helper that formats frequency, duration and start for each tone. I'll use the helper in both tests, so the short-tone test gains the same trace and a failure of its size check shows exactly what was detected.

What the tests should pin down stays the same in substance. The spacing test still expects exactly kTones heard tones, each within 2% of its pitch and within 6 ms of kEach. The replacement test still expects its three tones. The difference is that a dropped stretch of recording under 30 ms no longer splits a tone.